The network map that `draw` produces needs to be more honest and more useful. Link colours are raw blocking counts of the assignment's own causes only, so hops refused by update errors never show, and runs of different length cannot be compared. Only one run can be drawn, although a sweep point has several seeds. Any node with a pair short of paths gets a dashed outline, which flags busy, harmless nodes. Nodes without coordinates sit in a row under the map, away from their neighbours. I want per-tick rates with a choice of cause, repeated `--result` records averaged, an outline only where a pair has no path at all, and unplaced nodes shown among their neighbours.

Today `networkMapSvg` colours each link straight from `result->linkValues`. For the blocking measure that value is a count of events of types 0 to 3, and the caption and scale heading say "blocking events". Update errors (type 4) never reach the map, and a count means little without the number of ticks behind it. A node gets the `marked` class, a larger radius and a dashed green `kMarkedStroke` outline whenever `shortPairs + limitedPairs` is non-zero. `placementWords` returns a single string. For coordinate layouts it says that nodes without coordinates are "set in a row under the map".

The new design is that the result carries per-link rates: assignment blocking, update-error hops and occupancy. I build `linkValues` locally, probably through a `linkValue(link, measure)` helper, for whichever `LinkMeasure` was chosen. The new kinds are `kBlocking` (every cause summed), `kAssignment` and `kUpdateErrors`, alongside `kOccupancy`. Each measure needs its own wording, so I split it out into `measureWords` and `scaleHeading`, and the link tooltip into `linkTip`. The tooltip always gives the full breakdown, whatever measure colours the line, so a reader can see both causes on hover. `linkMost` becomes `largest(linkValues)`. Without a result that vector is empty, so `largest` has to return 0 on an empty input. That still needs a check, because the old code guarded it with the ternary.

Results may now be the mean of several runs. The caption has to say so, so `runsWords` gives either "one run" or "the mean of N runs" followed by the seeds. Grouping the result sentences into `describeResult` and the node tooltip into `nodeTip` keeps `networkMapSvg` from growing.

I am changing the outline rule rather than just restyling it. Pairs short of candidate paths, or stopped at the search limit, are common and not alarming, so they stay in the caption totals and in each node's tooltip. Only a node that originates a pair with no path at all (`pathlessPairs[n] > 0`) gets outlined. The outline becomes a solid, thicker, near-black `kOutline`, because the dashed green was hard to read against the colour scale. The class becomes `pathless`. Since the outline now means something specific, the legend should explain it, but only when some node actually has one. `writeScale` therefore returns the height below its last entry. For the node scale that includes the "offers no call" swatch, which is why `below` is bumped by 16 there. The outline legend entry is then drawn under it.

For layout, the placement code now keeps `withoutCoordinates` and places those nodes by springs among their neighbours while the other nodes are held in place. `placementWords` returns several sentences so the caption can say this plainly. Each guessed node's tooltip also says it was placed among its neighbours, through a `guessed` flag vector. A node with no positioned neighbour is handled in the placement code, not here.

A test should pin down several things. On the line fixture, short or limited pairs produce no `pathless` class and no outline legend entry, while the "2 pair(s) with fewer than 2 distinct candidate paths" caption text is kept. The link scale's maximum reads as a rate, 0.13 for 13 events over 100 ticks. The heading "Link: blocking events / tick" and the "every cause" wording appear. The caption says "Values are one run; k-shortest routing". Separate cases should check that a pathless pair outlines its origin and adds the legend entry, and that guessed nodes land near their neighbours.